When editing a structure in the grid, errors such as an unknown type or a variable name that differs from another only in letter case only come to light when a save fails. Even then the error panel points at variables, not at grid rows. Errors should be checked once the user pauses typing. Each faulty row should be marked in its row header with a tooltip that gives the messages, so the user can find and fix problems as they work.

Right now the grid view has no idea which rows are wrong. The row header paints only the current-row arrow and the row number, and its width is sized for just those. The frame window can turn compile errors into a dock list, but activating an entry calls showVariable by name. I want the view to keep a map from row number to message text and redraw when it is set. A std::map keyed by row is enough, because the window already groups several messages for one row, joined by newlines. Then paintEvent can draw a red disc at the left of the header and move the arrow right when a row has an error. columnWidth has to leave room for the mark too.

For the tooltip I will override viewportEvent. It handles ToolTip events only and passes everything else on. Row 0 is the header, and rows without an entry must hide the tip. A test should check that a marked row's tip is exactly its message and that a row with no error shows no tip.